When psrate's output is piped or redirected on a system that reads UTF-8, the console text arrives as Shift_JIS bytes. This garbles it in pagers, grep and log files. The text should match the system's character set whether or not the output is a terminal.

Today console_encoding chooses UTF-8 only when two things hold: the fd is a terminal and the locale's character set is UTF-8. On Windows the condition is a console whose output code page is 65001. Everything else gets Shift_JIS. The terminal condition is the cause of the problem. A user in a UTF-8 locale who runs the tool through less, or redirects it into a file, gets Shift_JIS there even though their tools expect UTF-8. The locale, not the kind of fd, says what the reader of the bytes expects. So I drop the terminal test on POSIX rather than adding an option to override it.

Windows keeps its rule. A pipe or file handle there has no output code page to consult, so only a 65001 console gets UTF-8 and redirected output stays Shift_JIS. The header comments change to say this. The implementation in the source file needs the matching change. is_terminal stays declared, and I still need to check its callers. Tests should pin these cases: UTF-8 for a pipe fd under a UTF-8 locale, Shift_JIS under a non-UTF-8 locale, and Shift_JIS for a non-console handle on Windows.